The technical sheet ("ficha técnica") is only one page. It lacks the calculation memorial that shows how the results were reached. It can also be generated after inputs change without recalculating, which prints new inputs beside old results. The sheet should carry the memorial on a second page and refuse to print stale results.

Today ChecaFichaTecnica checks only three things: the template, then the rows, then the columns. It ends by returning whatever ChecaPosicionamento says about dados.Colunas. PreparaFichaTecnica fills the data set with the texts and the picture and then writes it. Nothing in that path knows whether the results on screen still match the inputs, and no memorial is ever handed to the template. I am adding two fields to DadosRelatorio. Memorial is optional, and when it is empty only the first page is produced. Desatualizado is true when an input changed after the last calculation. The main window keeps that flag current through its signals.

In ChecaFichaTecnica, the stale check goes last, after the column check. This keeps the documented order: template, rows, columns, results up to date. It fails with MsgCalculoDesatualizado. In PreparaFichaTecnica, cds.DefineMemorial receives the memorial before Grava, and that method still needs writing in the data set class. Tests should pin down the following:
- A two-page PDF with the eighteen texts on page 1.
- The memorial on page 2.
- The stale message when Desatualizado is set and rows and columns are valid.
- A row or column failure still winning over the stale message.